Client-side IPC failures, such as a failed socket write or read while sending a command, report Asio system errors in a different form from the server's errors. They should read like any other OS error, e.g. "Address already in use (os error 98)", so messages are consistent everywhere.

In the client code, read_line and send_command wrap any Asio error other than eof with Error::io(error) directly. The server side already has an io_error helper that checks whether the error_code belongs to asio's system category and, if so, builds Error::io_errno(ec.value()), falling back to Error::io(ec) otherwise. Its comment explains why: Asio files system call failures under its own category, so without the check they do not read like ordinary OS errors. The client never used that helper because it is declared in the server's header, alongside IpcClient.

Rather than include the server header from the client, or copy the category check, I move io_error into its own small ipc/io_error.hpp header. The server header includes it, and the server source drops its definition. I call it at both client sites. The invalid-UTF-8 path stays on Error::io, since that is not an Asio system error. A test should check that a system-category failure, such as connecting to a missing socket path, produces the io_errno form. Non-system categories, eof aside, should still go through Error::io.